The test HTTP server can only cut a body in half or stall after half of it. Tests of interrupted downloads need the server to stop at a chosen byte, hold the connection open, and let the test know that this point has been reached. Without that, tests cannot pin exact resume offsets and have to guess when to act.

Right now `Answer` sends the headers with the full Content-Length. When `shortBody` or `stallBody` is set it then sends `body.size() / 2` bytes, and otherwise the whole body. With `stallBody` it waits on the `stop` event until the server is destroyed, and after that it shuts down the send side. So the only cut point is the midpoint, and a test has no way to tell when the server has reached it. It would have to sleep or poll the client side. I'll add a per-response byte count, `stallAfter`, defaulting to -1. A value of 0 or more that is no larger than the body size replaces the computed `bodySize`. After those bytes go out, the answer waits on `stop` the same way `stallBody` does.

The signal has to be raised after the send succeeds and before the wait. The counter is an atomic on `State`, so a test thread can read it through a new `Stalls()` without taking the mutex. If the send fails, the counter must not move. An out-of-range `stallAfter` falls back to the existing flags. The header needs the field and the accessor. Tests should check `Stalls()` before and after the client has read the partial body, and should check that exactly `stallAfter` bytes arrive.